The 8.3 names made for files with accented capitals read correctly in code page 850, which mtools uses. DOS and DOSBox default to code page 437, which puts some of those capitals in other places or lacks them. A file made from NAÏVE.TXT then lists under DOS as NA╪VE.TXT. Short names should read the same in both code pages, so the set's lists match what DOS users see.

At present ShortNameByte takes any non-ASCII character that ToCodePage850 can map after upper-casing and accepts the code-page-850 byte. ShortNameFor keeps that byte when it maps back to the same character and otherwise writes "_". Capitals such as Ï, Ó or Ø therefore go into the entry as 850 bytes that 437 reads as other glyphs. I will make ShortNameByte accept a byte only when SameInCodePage437 says 437 holds the same character at that byte. É, Ü and Ñ still pass, but Ï and Ø do not. I could have turned every non-ASCII character into "_", but that would throw away readable names like CAFÉ.TXT and ÜNICOD~1.TXT.

A rejected character should become its plain letter through PlainCapital (Ï as I, Ø as O), and only fall back to "_" when there is none, as with Þ or ×. Since ShortNameByte now rejects NAÏVE.TXT, it can no longer stand as an 8.3 entry alone. It needs a long name and gets a ~N tail, which may collide with an existing NAIVE~1.TXT. Tests should run mdir under both code pages and DOS DIR in DOSBox, and check the exact short names listed.